When the fatal data type mismatch hits, nothing reaches the activity log until the user dismisses the message box. If nobody clicks it, or the process is killed while the box is up, the log never records why the program stopped. The cause should be logged immediately, before the user is prompted.

FatalTypeMismatch currently shows a modal MessageBox through door(), then closes the database, then calls WriteActivityLog with the passed line, and finally calls EndProcess(1). The message box blocks until OK is pressed. So anyone reading the activity log while the box is waiting sees nothing. If the session is torn down or the process is killed at that point, the reason is lost entirely. The fix is ordering: write the log line first, then show the box, close the db and end the process.

Logging right after db.close() would not work, since db.close() also comes after the box. Putting it at the very top is simplest, and the log write probably does not depend on the database being open. That dependency is worth a quick check in WriteActivityLog. The header comment needs to say the log comes first and why. A test should pin down that the log entry exists before MessageBox is invoked, for example with a stub door that inspects the log when the box is shown.